When code is generated from a request, dynamic variables such as {{$timestamp}} or {{$guid}} in the URL or query rows have to stay literal. A snippet that runs more than once should get a fresh value on each run, not one value fixed at generation time.

The test urlGetsTheQueryRowsAsSendingAppendsThem already covers three URL cases. A bare host gets https:// and a percent-encoded path. A {{base}} URL keeps a templated query row as written. An empty-valued row after a trailing "?" becomes "k=". Ordinary {{name}} placeholders already survive into the generated URL. Dynamic variables are the open question. If they are resolved while building the snippet, the same timestamp or guid gets baked into code meant to be rerun. The generator's handling of them still needs a look, and it may need a change so that a "$"-prefixed variable is left untouched both in the URL's own query and in appended rows.

I want this pinned down by a case in the existing table rather than a new test. The case is a URL with t={{$timestamp}} already in its query, plus an appended id={{$guid}} row. It expects both to come out verbatim and joined with "&". That checks several things at once: the braces and "$" are not percent-encoded, the variables are not substituted, and the row is appended to an existing query with the right separator. A short comment in the table gives the reason.